Pressing Ctrl-C during `keldervox-cli flash` should not leave anyone guessing. Before the loader erases the logger, an interrupt should say that nothing was erased. Once the erase has happened, a first Ctrl-C should warn that stopping leaves the Keldervox without firmware and let the transfer go on. A second Ctrl-C should abandon the transfer and print the exact command to recover, built from the user's image and port.

Today RunFlash sets no interrupt policy of its own around the loader transfer. It starts the simulated buttons if asked, then goes on to the progress display and the time limit. Nothing tells the user whether a Ctrl-C came before the erase or in the middle of it. The window side already explains the half-done state through LoaderTransfer::HalfDoneText, so the CLI should give the same information. I'll set s.onInterrupt to a lambda that receives the signal count. While e.Upgrade is below 2, it says nothing has been erased and returns kExitInterrupted. After that, the first signal reports the record position from e.loader.recordsSent() and recordsTotal() and returns kExitDone, which probably means the run carries on. The second signal reports the abandon point and returns kExitInterrupted.

I won't stop on the first Ctrl-C, because that turns a reflex into a logger with no firmware. I also won't ignore Ctrl-C entirely, because the user must keep a way out. The recovery line is built once, before the handler, from image and --port, falling back to "DEVICE". This makes the printed command usable as written when --port was given, and I'll also point to Help > Upgrade Firmware... in the window. The test has to check that the second interrupt exits 130 and mentions "abandoned". Its stderr must contain "keldervox-cli flash " followed by the image and " --recover --yes --port", with no completion message and empty stdout.